The match display has no test that checks where its output goes. When no pitch is active, a refresh should draw nothing. With a pitch active and the live view off, a refresh should draw the pitch overview. With the live view switched on, the refresh should hand the active pitches to the live view, paced at the normal frame period. Switching the live view off should bring back the overview. A pitch that has just finished should stay on screen for a short countdown rather than disappear at once.

Refreshing the display can end in two places: the overview blit through the `blit_spielfeld` hook, or the live view through the `ansicht_run` hook, which also takes a control block. The choice probably depends on the `Spielfeld_Anzeige_An`/`Aus` state. Work on this area is also adding stadium sounds in `SF_Ereignis` for the focused pitch, limited to when `kamera_schritte < 2`. That makes it easy to break which view is "live" without anything failing, so I want the routing pinned by a test.

I will write the test against the hooks rather than real drawing. I take the current hooks with `Spielfeld_Get_Hooks`, replace the two display hooks, and install them with `Spielfeld_Set_Hooks`. The hooks are captureless lambdas, so they must work as plain function pointers. That means the counters have to be static and reset at the start of the test. The `ansicht_run` replacement also records how many pitches it receives and checks that `periode_ms` equals `SF_FRAME_MS`.

The test steps through the states in order:
- With nothing shown, a refresh makes no calls at all, and `Spielfeld_Get_Anzeige` is false.
- After creating pitch 70, that flag turns true and a refresh blits exactly once.
- With the live view on, a refresh runs `ansicht_run` once with one pitch.
- With the live view off again, the blit count reaches two.

The edge case is the end of a match. After `Spielfeld_Set_Beendet(70)` I clear the display list, then call `Spielfeld_Run`. I expect it to return -1.0f, and `Spielfeld_Get_Aktuelles_Spielfeld` should still return the same pitch while the countdown runs.